When a client row is deleted from the list, its computer's group row is left behind, empty, even after the computer's last client is gone. Separately, a folder added while the program runs may never show its work-unit data or its client.cfg. A stopped client reports its state first and then tells nothing more, and nobody selects the row again to refresh it. A computer's row should disappear with its last client. A newly added folder should show its data and settings once its first poll has been read in full.

Right now the delete handler calls DeleteNode on the focused client, so the computer row under the totals row can be left with nothing under it. I want a frame method that deletes the client's row and then checks whether any remaining client still maps to the same computer (by ComputerOf, compared case-insensitively with the group row's text). If none remain, the group row goes too. If the row that would be selected next is the group itself, the selection has to move on past it. With grouping off, clients hang under the totals row, so the computer row is empty either way and must be kept while clients remain. The test should delete the last remote client, check that fvhost's row is gone, that fvother's stays and that focus is not null, and then try the same with grouping off.

For added folders, AddFah with updateNow updates the view once. That happens before the poll thread has read the log, so the state may arrive but the project data never does for a stopped client. I'll keep a list of such TFah pointers and a short timer that checks PollCount and Polling. Once a poll has finished, the client leaves the list and the filters are re-applied. Clients whose rows were deleted meanwhile are dropped by checking them against the live rows. The timer stops when the list is empty and in StopTimers. ShowClientCfg also runs on add. The test should pin the project number and the client.cfg lines appearing while focus stays on the new row.